When a voucher is open in a window, the check before each write looks only at the voucher header's own fields. If another computer or another window adds lines, changes a line's BA/BS note or description, or changes the totals, the window's next line save goes through anyway. It writes the stale line over the newer one and shows and sums a voucher that no longer matches what is stored. Such a write must be refused as changed elsewhere and leave the database untouched. The window's own saves, rewrites and deletions must never count as a conflict, and neither must a change of who saved last.

Today `checkClaimed` asks `CheckStoredVoucher` whether the header matches what the window last saw. That comparison covers type, date, journal, description and password, but not debit or credit, and nothing about the lines in `fistra`. The window saves a line from its own copy. So if another computer inserts two lines and raises the totals, or sets the BA/BS note on a line, this window's next `SaveVoucherLine` passes the check. It overwrites the other change or leaves the new lines out of what it shows and sums. The existing test even states that another computer's totals and `lastuser` are "not the window's to compare", and it changes `borc` to zero underneath the window and expects the save to succeed.

I want the claim to cover the lines too. One option is to compare only the header totals. That would miss a BA/BS note or description edited on a line, because neither moves any sum. Reading every line into the state and comparing field by field would work, but it means carrying the whole line list around. Instead I plan to keep a fingerprint of the stored lines in the open state, in `linesStamp`. `ReadVoucherLinesStamp` builds it by hashing each row's rowid and every column in rowid order and returning the hashes as text, so no digits of a 64-bit hash are lost. When the header check comes back Unchanged, `checkClaimed` reads the current stamp. If it differs, the result is ChangedElsewhere, and if it cannot be read, the result is Failed. `CheckStoredVoucher` also starts comparing debit and credit. `lastuser` stays out of the comparison, because who saved last is no change to the voucher.

The window's own writes must not trip the check. So `readBack` takes the stamp as well as the header inside the writer's transaction, and the state the window keeps always reflects its own last write. That has to hold for a line written, the same line rewritten with a note, a fresh line added and then deleted, and a later save after `lastuser` was changed from outside. The opening path in the window also has to copy the stamp from what it stored, and it probably needs a look that `openHeader` gets it from the stored voucher.

This test file builds claimed states by hand, and those states now need a stamp, or every write would be refused. `AStoredZeroLineIsRewrittenNotDuplicated` reads the stamp for voucher 4, and `threeVouchersAndAWindowOnTheSecond` reads it for voucher 2 with EXPECT_TRUE, since it returns a value and cannot use ASSERT.

The conflict test changes meaning, so I rename it to say that the window's own writes are no conflict but another window's are. The outside UPDATE of `borc` has to go, because totals now count as a change. Only the `lastuser` update remains. The first window then sets `babs`, adds an extra line on order 4 and deletes it again, and saves `m` once more after the outside `lastuser` change. Each of those saves must return Saved, and the header totals stay as listed.

The second window opened the voucher before all of that. Its save of a copy of `m` must return ChangedElsewhere. Checking only the description is too weak. I take a `DatabaseSnapshot` before that save and compare the whole database after it, so the test pins down that nothing at all was written. The window-level test for two program copies, with lines inserted and a note set elsewhere, covers the refusal message and the redisplay separately.